Two problems appear when 3D views are drawn. First, a spatial view draws under whatever cull mode the renderer was left in. If the last part drawn before it switched on clockwise culling, the view's own content gets culled by accident. A spatial view should always start with no culling, whatever region it is given.

Second, the 3D enclosures hand their visuals an empty region instead of the region they are drawn with. A scene parent molecule's child views need that region, so it has to reach the visuals unchanged, both for spatial and planar enclosures.

Today a spatial view's Draw sets the viewport, the depth range and the camera on the stage's renderer, even for an empty region. The existing test checks exactly that. Nothing in that setup touches the cull mode, so whatever an earlier draw left on the renderer carries over. I want the view to reset culling to kMM3DCullNone as part of the same per-draw setup. That way every spatial view starts from a known state and does not depend on what came before. It is probably simplest to put it next to the viewport and depth-range calls, which already happen unconditionally. Putting it in the visuals instead would leave each visual to remember it.

For the enclosures, each visual records how many rects were in the region it received, and the current expectation is 0. That held whatever region the test passed, since the enclosures hand their visuals an empty one. I suspect the enclosure's Draw builds or forwards a fresh region rather than the one it was called with. I will still need to look at both the spatial and planar enclosure paths to confirm where the region gets dropped. Both need to forward the caller's region, so that a scene parent molecule's child views can clip against it.

In the view test, I will set the renderer to kMM3DCullClockwise before drawing, to stand in for a previous part leaving it that way. After Draw with the empty region, I will expect kMM3DCullNone. The test name should then say the view sets no culling for any region, not only that it sets up the camera for an empty one.

In the enclosure test, I will build a region with a single rect, UURect(1, 2, 3, 4), and draw both the spatial enclosure and the planar one with it. Each visual should then report an mRegionCount of 1. The surface, render context, renderer and pipeline checks stay as they are. Using a non-empty region is what makes the forwarding observable. With an empty one, a dropped region and a forwarded one would look the same.